In our list controls, a quick second click on a column header or a scroll bar gets lost. Clicking a header twice in quick succession sorts only once, and scroll-bar arrows advance only one step. Every click there should count as its own press, while row double-clicks keep opening stocks.

CKivListCtrl handles presses in OnLButtonDown, but it has no double-click handler. When the second click of a fast pair arrives as a double-click, it goes to the default CWnd handling, and the header or bar never sees a second press. CKivDesk_List_Grade works around this only partly. On a scroll bar its OnLButtonDblClk returns early, so that second click is also dropped. Off the bar it calls OnRowDoubleClick and then the base class.

I am fixing this in the base class so every list gets it. In CKivListCtrl::OnLButtonDblClk I check whether the point lies in VerticalBarRect or HorizontalBarRect (only when that bar exists), or within the top headerH_ pixels of the client area. If so, I forward to OnLButtonDown. Anywhere else it falls through to CWnd. I am adding this to the base class because it is cleaner than patching every subclass the way Grade is patched.

Grade then calls OnRowDoubleClick only when the cursor is off the scroll bar, and always calls the base class afterwards. Whether OnRowDoubleClick ignores header points still needs a look. Tests should cover three cases. Two quick header clicks sort twice. A double-click on a bar arrow scrolls two steps. A row double-click in Grade opens the stock exactly once.